Ticking a slot in the meal planner, the compare form and the weekly form each open the food picker's first panel with the same copied block of widget toggling. The three copies can drift apart. The picker should own this behaviour once, so every host opens a ticked slot the same way.

In frmMealPlanner::chkItemClick, when a checkbox is ticked and no example plan or meal toggling is under way, the code calls picker->selectChoice(0). It then reaches into the picker's widgets. For an empty slot it shows lblGreen[1] and fraChoice and hides fraMakeAChoice. For a filled slot it shows lblGreen[0] and fraMakeAChoice and hides fraChoice. frmCompare repeats the same sequence, guarded by its own condition, and frmWeekly repeats it with no extra guard. I move that sequence into FoodPicker::openChoice(bool filled) and declare it in the header.

The argument is "filled" rather than "empty" because frmWeekly already keeps a filled flag. Here I pass !chkItem[i]->text().isEmpty(). Hosts keep their own guards: examplePlanChosen/mealToggling here and loadingPlan in compare, while weekly keeps hiding cmdSearch[0]. Those are host concerns, not picker ones. A test should tick an empty slot and a filled slot, check which frame and green label are visible, and check that choice 0 is selected.